The test that reads back the windres-compiled resource file is hard to trust in two places. The dialog template reader writes each field into a stream as it reads it, so the fields come out in the right order only because of how the statements happen to be split. And a file whose last resource claims more data than the file holds is still reported as read cleanly. I want the test to read every field in a fixed order, to fail on a file that does not end exactly where its last resource ends, and to stay short. The window tests are about to rely on it for control ids and styles.

Right now `readResFile` walks the .res headers into `Resource` structs. It skips the empty first entry and sets `ok` from the reader alone. When a data size runs past the end, `substr` clamps quietly, `r.at` moves beyond the file, the loop stops, and `ok` is still true. I want `ok` to also require that the reader stops exactly at `file.size()`. The entry needs only two strings, a "type/name" key and the data, so a pair can replace the struct. One edge case: the position is realigned to four bytes after each resource, so a file that ends unpadded would now fail. windres probably pads its output, but if the test starts failing, that is the first thing to check.

`compiledDialog` reads the template while it formats it. Each call to `r.u16()` or `r.i16()` advances the reader, so the output is only right if the operands are evaluated left to right. That is why x and y, and cx and cy, sit in separate statements. The menu, class and caption calls still share one chain, which depends on C++17 shift sequencing. I would rather not depend on that, and I also want to drop `<sstream>` in favour of plain string building. With `+`, though, operand order is truly unspecified. So I will read the numbers first, in order, into a vector through a small helper that takes a list of byte widths, with a negative width meaning signed. I read the menu, class and caption into locals one at a time, then build the line afterwards. That makes `i16` unused. A small `hex` helper built on `snprintf` replaces `std::hex`. The item count stays an index into that vector, so the loop counter becomes `int64_t`. The class name is upper-cased inline because it is used only there.

In `tableDialog` the switch sets both a class name and base style bits for each kind, and for push buttons it also handles `kDefaultButton`. A table of kind, class and base style is shorter, and `kDefaultButton` can move into the flag table with the others. That does mean a non-button that carried the flag would now get `BS_DEFPUSHBUTTON`. The tables probably set it only on push buttons, but I need to confirm that. The lookup walks the table until the kind matches and has no end guard, so all seven `ControlKind` values must be listed. A new kind has to be added there too.

The test body now matches exact keys: "#5/#129" and "#5/#130" for the dialogs and "#14/#128" for the group icon. Before, any dialog-type resource that was not 129 was compared against template 130, and any group icon was checked. The list of names at the end still pins the full set: two RT_ICON images, two dialogs, one group icon, and nothing else. With literal keys in place, the `kIconType`, `kDialogType` and `kGroupIconType` constants can go. I check `ok` after the loop, since `readResFile` is now called in the loop's range.

This test carries more weight now. The window test's `expectLayoutOf` is dropping its per-child id and visibility checks and will just count children. Its comment will point here for what each control is. So this comparison must keep covering ids, visibility and every style bit. `tableDialog` still derives `WS_VISIBLE` from `kHidden` and adds the flag bits, so it does.

The test should pin down that both compiled dialogs match their tables line for line, including signed geometry and ids. It should check that the group icon directory lists 32- and 16-pixel images, that the resource names are exactly the five expected ones in order, and that the file is consumed to its last byte. A malformed template still ends with the "malformed or longer than its items" line, so that remains a mismatch.